The Window and Help menus are written out row by row inside the edition menu-bar builder, but they are meant to be the last two menus of both menu bars in the application. Keeping a second copy of the same rows elsewhere means any caption, shortcut or command fix has to be made twice, and the two bars can quietly drift apart. I want these two menus defined once, so both menu bars end with exactly the same Window and Help menus: same items, same order, same F1 shortcut, and the open document windows still listed.

Right now `buildEditionMenus` builds one long list of `MenuRow` entries, slots the edition's own rows into their places, and ends the list with the Window and Help menus before passing it to `buildMenuBar` along with `shortcutHolder`. The Window menu has an `aboutToShow` hook that calls `MDIFrm::instance().listDocumentWindows(menu)`, so the open documents appear below its items. Its tiling, cascading, minimize, restore and close-all items go through `MDIFrm::command`. The Help menu's two actions use the local `on` helper bound to `this`, and the Help item carries `Qt::Key_F1`.

The trouble is that these rows are shared by both menu bars, yet they only exist inline here. Any other bar that needs them has to copy them by hand. Because they sit at the very end of the list, they can be lifted out cleanly without changing where any edition-specific row ends up.

I'll add a protected member, `appendWindowAndHelpRows`, that takes the row vector and appends the Window and Help rows to its end. It has to be a member rather than a free function because the Help actions bind to `this` through `vorn::platform::on`. The Window rows only need `MDIFrm`, so it is the Help rows that force this. Making it protected in the header lets the other menu-bar builder call it too, and I'll note there that these are the last rows of both bars. I prefer appending in place over returning a fresh vector, because every caller will already have a vector in hand and then calls `buildMenuBar` on it. Inside the helper I'll keep the rows as a local const array and insert them at the end of the vector. That keeps the same designated-initializer and brace style as the rest of the table, so the rows read just as they do now.

Order matters. The append has to come after the initializer list with the edition's own rows and before `buildMenuBar`. Otherwise the menus would land out of place, or the F1 shortcut would never reach `shortcutHolder`. The captions stay exactly as they are, including the trailing space in "&Restore All ", so nothing visible changes for this bar. The helper redefines the same `on` lambda locally. I should check that it matches the one in `buildEditionMenus` so the Help slots connect the same way.

Beyond this file, the other menu bar's builder probably still carries its own copy of these rows. That still needs a look: its copy should be dropped in favour of a call to the new helper, and I need to confirm nothing there differs on purpose. I also want to confirm that copying `MenuRow` from the array into the vector keeps the `aboutToShow` callable and the command objects intact. It should, since rows are already stored by value in the vector.

A test should pin down that the edition menu bar still ends with Window followed by Help, with the same items in the same order, separators included. It should check that F1 still triggers help and that opening the Window menu still lists the open document windows. If the other bar is switched to the helper too, the same check should show both bars ending with identical Window and Help menus.